The SDL test that types Chinese and Korean text into the Enterhz shell with xdotool looks for a window titled "KUV". That title is not the one the window should carry as bex titles it, so the search can find nothing and the typing goes nowhere. The test should title its window the way bex does and find it by that name, so the typed text reaches the shell.

The test derives from bex::CEnterhz. It starts a background shell command in which xdotool searches for a visible window named exactly '^KUV$', takes the first match, moves the mouse over it, types '宫保鸡丁' and '한', presses Return, then clicks at 476,416. main opens a demo shop on SDL in a temporary directory. Nothing in main sets an application title, so the window's name depends on whatever default the UI layer applies. That default is probably not "KUV", and when the search finds no window the typing and the final click miss the shell. I need to confirm how the default title is chosen.

I will pin the title in one place: include platform/ui/Wnd.h, call SetAppTitle("bex") at the start of main before any window opens, and change the xdotool pattern to '^bex$'. This sets the title the way bex sets its own, rather than matching some default. The anchored pattern keeps other windows out. Because --sync waits for the window, the call has to come before the shop opens so the window is named "bex" from the first frame. The test should still show that the Chinese and Korean text arrives in the shell.